When a cost alarm fires and the user has set the option to end the call at the alarm (TrmAll), the program only shows the alarm and the call keeps running and costing money. The call should actually be ended at the cost alarms. This should happen once per count. The alarm text should then say whether the call was closed, or why it could not be. Alarms that arrive while another alarm is still on screen must not be lost.

Today MostraMessaggio marks the alarm as given and hands the alarm text straight to finestra_->Mostra. Nothing acts on imp_.TrmAll. I want Motore to stay ignorant of how a call ends, so it gets a pointer to an abstract ChiusuraChiamata that the application sets. Its TerminaChiamata reports back through a callback: an empty reason means the call was ended, otherwise the text says why not. The callback may come at once or later. It should only fire for alarms 1 and 3, only when TrmAll is on and a closer exists. It should fire only once per count, which I track by storing numeroConteggio_ in chiusuraDelConteggio_.

The callback's timing causes the edge cases. When the call is ended and no followed link will notice it dropping, nobody else stops the count, so I call FermaContatore with FineConnessione myself. I only do that if the engine is still active and still on the same count, since the count may already have moved on. If seguita_ reports the link as followed, detection will see the end and stop the count, and I leave it alone. The result text is the alarm plus the closed or not-closed line. By the time it arrives, the alarm window may already hold another message. In that case I park the text in messaggioInAttesa_, and TimerScatto_Timer shows it once the window has closed.

Tests should pin down several things: that the close request happens once per count, that the count is stopped only when no followed link exists, that a late answer for an older count does not stop the current one, and that a queued message shows after the window closes.